The crash handler test's SIGSEGV case should reliably fault with an actual bad write. It should not depend on what the optimiser decides to do with a pointer whose value it can work out at build time. The test must keep exercising a real segmentation fault at a non-null address in every build configuration, so that the SIGSEGV record and backtrace are checked for real.

Today `BadWrite` stores through `nowhere`, a global `volatile int*` set to `alignof(int) * 4`. Only the pointee is volatile. The pointer itself is an ordinary global with a constant initialiser that nothing ever changes. An optimiser, especially with whole-program or link-time analysis, can probably fold it to the constant address. It could then treat the store to that fixed small address as undefined and compile it into something other than a plain faulting write, for example a trap instruction. That would produce a different signal or none, not SIGSEGV. The non-null choice exists because the undefined-behaviour checker would catch a null write before the fault, so null is not an option.

My fix is to keep the address as a `volatile std::uintptr_t` (value 16) and cast it at the point of the write. The volatile read forces the value to be loaded at run time, so the compiler cannot see the address. The store then stays a genuine write through a bad pointer. This needs `<cstdint>`. I also want to fix the column alignment in the `cases` table while I'm here. The test's expectations stay as they are: each case is recorded with its signal name and a backtrace, and the program still ends.